When a ClockTimer on a real clock is started in a worker thread and that thread ends, for example a reader whose owner quits mid-read, the owner later releases the timer from its own thread. The underlying real timer is then still registered with the dead thread. Qt warns that timers cannot be stopped from another thread, and the timer is not cleanly unregistered. Releasing such a timer should be quiet.

Today arm() lazily creates m_realTimer as a child of the ClockTimer. If startRealTimer accepts it, arm() simply returns, and the QTimer stays running in whatever thread started it. When that worker thread finishes and the owner later deletes the ClockTimer from another thread, the child QTimer gets stopped or destroyed outside the thread that registered it. Qt cannot do that, so it warns. Stopping from the owner's side is no fix, because the owner's thread is exactly where stopping is not allowed. The stop has to happen inside the ending thread itself, and QThread::finished with a direct connection runs there.

So after a successful real start I hook the current thread's finished signal to stop the timer, but only if the timer still lives in that thread. I remember which thread is hooked in m_threadEndOf and keep the connection in m_threadEnd. Rearming in the same thread then adds nothing, and a start in a new thread drops the old hook first. The header also needs a forward declaration of QThread.

The test moves a single-shot timer to a worker and starts it for 60000 ms there. It then quits the worker and checks that the inner QTimer is inactive. It fails on any "Timers cannot be started/stopped" warning anywhere in the test, the delete included.